When a topic is copied, the topic tree does not show the new copy and its members until a full refresh, and the copy is not selected. The copy should appear right away under the usual filter and privacy rules, and become the current selection.

The tree already has UpdateTopic and RemoveItem for keeping rows in step with records, but nothing adds a single topic or member row in place. So after a copy, the only way to see the result is probably a full rebuild, which loses the user's place. I want three small entry points. One adds a top-level topic row, but only if the view exists, CoreFilter().Passes accepts the topic, HiddenPrivate rejects it not, and FindItem finds no row for that recordId yet, so a repeat call adds nothing twice. One adds a member under an existing topic. One selects the copy and calls MakeCurrentTopic only when Select succeeds.

The member helper must attach only to a root row. FindItem can return a child, so I check that the row has no parent. If the topic was filtered out, there is no root and the member is dropped quietly. I build the member text with MemberItem and TextCut::kPlain, like other plain member rows. The copy command still needs a look so it calls these in order: topic, then its members, then select. Tests should pin down no duplicate topic row, a hidden private member leaves no row, a filtered topic adds no rows, and the copy ends up current.